When a stamp is requested, the converter scans all the files of the run once before converting and then scans the whole set again afterwards, just before it writes the stamp. The second walk repeats work the first one already did. Only the SRC files the run itself puts in place can be new by then. I want a single scan of the run's files. The stamp and its dependency file must still be refused when either coincides with a page, an existing SRC file or an SRC file the run has just written, so a wrong stamp is never trusted.

Today `CheckStamp` calls `FilesOfRun` itself before the run to reject a stamp or `.d` path that is a folder, a device or one of the run's files. `WriteStamp` calls `FilesOfRun` again after the run because, as its comment says, the run may have made a file with the stamp's name. That second call rescans everything: all the pages and SRC files, not just what changed. Between the two calls the only files that can newly exist, or change identity, are the ones the run writes.

So I compute `filesOfRun` once in `RunConversion`, pass it to `CheckStamp`, and keep it for `WriteStamp`. Instead of a second scan I collect the paths the run writes. The `onFile` callback already sees every `FileResult`. When a stamp is requested and the outcome is `Outcome::kWritten`, I push `file.path` into a `written` list. `WriteStamp` then takes the earlier list by value, identifies each written path through `env.Identify`, and appends an `InputFile` for each one it can read. The comparison against the stamp's identity then works as before.

I re-identify the written paths even when they were already in the earlier list. A file put in place by replacement probably gets a new identity, so the identity recorded before the run could be stale. Duplicates in the list cost nothing. Files whose outcome is unchanged existed before and are already covered. I also considered keeping the second `FilesOfRun` call and only dropping the one in `CheckStamp`, but that keeps the full rescan, which is exactly what I want gone. Passing the list in also lets `CheckStamp` stop owning the scan, so its comment should now speak of "one of `files`" rather than pages or SRC files. A written path that can no longer be identified is skipped rather than treated as a failure. That matches how a vanished file could not collide with the stamp anyway.

The list is only filled when `options.stamp` is non-empty, so runs without a stamp pay nothing extra. `filesOfRun` is moved into `WriteStamp`, since nothing uses it afterwards. The early returns for a failed report or warnings happen before `WriteStamp`, as before, so nothing new is written on those paths. `WriteStamp`'s comment needs updating to say which files it checks against.

Tests should pin down three cases. A stamp path equal to a page or an existing SRC file still fails with the usage exit code before anything runs. A stamp path equal to an SRC file that the run creates fails at write time with `kExitFailure`, and no stamp or dependency file is left behind. An ordinary stamp path is still written after a clean run. It would also be worth checking, probably by counting calls in a fake `Env`, that the doc folder is only walked once when a stamp is requested.